A ComboList accepts any item container, including list boxes and choices created with wxLB_SORT or wxCB_SORT. Such a control reorders its items, so positions stop matching the objects the list holds, and selections quietly refer to the wrong object. Wrapping a sorting control should be refused with a TypeError instead.

ComboList keeps its objects in insertion order and treats an item's position in the wrapped wxItemContainer as the index of its object. Both constructors, the one for types convertible to wxString and the one taking an InfoMethod, only initialise their members. A sorting control places each new string by its own ordering, so position i in the control no longer corresponds to object i. Every positional operation, such as selected_positions, would then answer with the wrong object. Keeping a mapping between display order and object order would be much more work. It would also conflict with the insert-at-position behaviour that check_position guards.

So I refuse these controls up front. I'll add a helper in combo_list_detail, next to check_position, that asks IsSorted() and throws TypeError. Both constructors will call it, so a bad control fails at construction rather than at some later lookup. A test should pin down that a wxLB_SORT list box and a wxCB_SORT wxChoice both throw TypeError.